The magic-packet test suites have grown past what we want to maintain. Several data rows and whole test cases check behaviour that neighbouring rows already reach, and some chained optional-clearing assignments in the event tests are awkward to read. I want the event, wire-frame and link-capture tests cut back to a smaller core set. Each main behaviour should still be checked once, and the setup code should state plainly which fields are cleared. A leaner suite is quicker to read, easier to change when the output format moves, and easier to review.

In the event tests, otherPacketsGetTheLinesThatApply builds an Ethernet-carried near-miss frame. It clears source, destination and both ports with chained assignments such as frame.source = frame.destination = std::nullopt. That works, but the reader has to follow the chain and how each optional is assigned from the other. Calling reset() on each field separately says the same thing with no chain, so I'll write one reset() per field. The same test then builds a second event, socketOnly, an IPv6 event seen only by the raw socket, and compares its first nine lines. I'm dropping that block to keep the test on the Ethernet near-miss path it is named for. That means the "seen by the raw socket only" carrier line loses this check, and I should look at whether another test still reaches it.

In formatIpv6_data I'm keeping all-nodes, the single zero group that must not be compressed, the longer run winning, and the first of equal runs winning. I'm dropping "unspecified" (all zeros, "::") and "run at the end" ("fe80::"). That is a real loss of coverage: neither edge is pinned by the rows that remain. I accept it as part of the trim, and I note it in case a formatter change later breaks them.

The same trim goes through the other suites. In the wire-frame tests I'm dropping extra rows such as a second password-length case, a second differing-copy case, the EtherType 0x0842 password row, a later-fragment row and an IPv4 header carrying version 6. In the link-capture tests I'm dropping openingAnUnknownInterfaceFails and the wakeOnLetters table. With those gone, nothing there uses linux/ethtool.h, so its include goes too. The slot declarations must match the bodies that remain, or moc and the build will complain. The remaining tests should still compile and pass unchanged, and the reset() calls must leave the frame rendering the same lines as before.